Typing a number too small for double precision into a numeric box on the flare screen is mishandled. For example, "1e-400" in hours operated or volume flared is probably treated as blank today, and may be saved as Null. It should be read as what a double holds of it: 0 for a value beyond the smallest double, and the value itself for a subnormal one. The check should then treat it like any other number, and the save should store that value. A real number the user typed should never be reported as missing or lost.

The numeric boxes on the flare screen go through a shared text-to-number step that both "Run QC" and the save rely on. A blank box or non-numeric text like "12abc" correctly gives the blank finding. My guess is that the parse treats underflow as a failure. A call in the style of QString::toDouble can report failure for "1e-400" even though it returns 0, and the caller then sees "not a number". I still need to look at the helper to confirm which flag or check is rejecting it.

The fix belongs in that one parse step, not in the flare check or the flare save. Both paths have to agree, so that a value that passes the check is also the value that gets stored. I'll treat an underflowed result as the number the double actually holds. True garbage and blank text must keep failing. The text still has to be a whole, well-formed number before any underflow is accepted. Otherwise "1e-400abc" or similar could slip through as 0.

The edge cases come down to sign and rounding. "1e-400" becomes 0, which is inside the hours range "0 to 744", so it gets no finding. "-1e-310" is a negative subnormal, so it stays below 0 and must get the range finding, not the blank one. "-1E-999" uses an uppercase exponent and rounds to negative zero, which compares equal to 0.0. "2.5e-310" must keep its subnormal value exactly rather than be flushed to zero. Thousands separators such as "1,500" should keep their current handling.

The tests should pin two things down. In the check-case table, "1e-400" in hours operated gives no finding, and "-1e-310" gives the range finding. In a save test on a valid stored flare, volume flared is typed as each of the three texts and the record is saved with cmdSaveExit. The test then asserts that VOL_FLARED is not Null, that it equals 0, 0 or 2.5e-310 respectively, and that no "Volume Flared, incl. upsets" finding is filed. Other screens probably share the parse, so their numeric boxes should pick this up too. That is worth a check.